Restoring a backup session that the media file no longer contains, for example because a later backup overwrote the media, currently reports success while restoring nothing. It should fail with a clear message naming the missing session and the media file, so users are not misled.

In DoRestore, once OpenMedia succeeds with mhJustOpen, the code sets the ScanningMedia status and goes straight into the per-session loop over the requested sessions. Nothing checks whether each requested session ID is still in the media. After an overwrite-mode backup, the earlier session's record probably still exists in the job data, but the media file has been replaced. So the restore finds nothing to extract and reports an empty success. I want to ask the media for its session list through m_media->ListSessions before any work starts. If any requested TSessionSnapshot ID is absent, I throw a runtime_error naming the ID and m_media->FileName. Doing this up front, before the size estimation loop, means nothing is partly restored and the user gets one clear reason. A linear std::find is fine because session lists are small, and it needs the algorithm header.

I still need to confirm that the runtime_error reaches the CLI as exit code 1 with the message printed. The test should back up, switch the job to overwrite media handling, and back up again. It should then expect restoring the first session to exit 1 with the exact "Session … is not in media file …." text. Restoring the second session should still succeed and match the source tree.